Opening the map view for a contest whose database is write-protected fails, because counting the grid squares first tries to clear the TMP scratch table, and that write is rejected. A write-protected contest should still show its map, with the same square counts as before.

In großfelderZählen the code checks whether TMP holds any row, and if it does it runs DELETE FROM TMP before the grouped COUNT(*) by SQUARE on the band table. The check already saves a write and a disk sync when TMP is empty. But a contest opened write-protected can still have leftover rows in TMP, so the DELETE runs and fails. That probably aborts the map view. I skip the cleanup entirely when schreibgeschützt_ is set, using the flag the class already keeps, rather than catching the error from the exec. The counting query only reads, so it still works.

One edge case needs a look. If later code in this function fills TMP and reads it back, stale rows could now change the result. Whether anything writes to TMP here still needs checking. A test should open a write-protected contest with rows already in TMP, confirm the map counts come back without an error, and confirm that TMP is left untouched.